When a file runs out of record positions inside a transaction, the last insert is supposed to fail with a full-disk status (18). The records already written in that transaction should stay, and the transaction should still commit. Today the failing insert takes the whole transaction down with it, so the earlier inserts are lost. The caller should get a clean 18 and carry on.

In PgBridge::Insert, an insert inside a transaction whose keys pass FitsRooms asks TakePosition for a position from the file's block. When TakePosition returns false with the status still kOk, meaning no positions are left, the current code only sets ahead to false. It then falls through to InsertOne and lets the server refuse the row. The comment in TakePosition says as much: the insert that waits reports it. But a statement that fails on the server ends the engine's transaction, so everything written before it is rolled back and the next call or the commit fails.

I'll make ahead const. When TakePosition fails, Insert returns at once: a real error status from TakePosition is passed on, and an empty block becomes Fail(Status::kDiskFull, ...) naming the file. Nothing reaches the server, so the transaction survives. I'll also reword the header comment on TakePosition to say it returns false with status 0 when positions run out. Inserts that do not pass FitsRooms still go through InsertOne, and they probably still need a look.

The test sets the next position of BIL_001 to 0xFFFFFFFE and opens a transaction. The next two inserts should get 0xFFFFFFFE and 0xFFFFFFFF, and the third should return kDiskFull. After that, Transaction() should still be true, the commit should succeed, and P1, P2 and P3 should all be there.